Loading a large tag file first allocates one block for all tag letters, and `new seqan::Rna5[letters]` value-initialises every letter on a single thread before the parallel chunk parsing fills them. For big inputs this serial clearing wastes time, and it means that thread, not the filling threads, first touches the memory. The letter block should be reserved without being written, so that the threads filling it are the first to touch its pages. Freeing the stores at the end should also be faster, using the available threads.

Today load_tags_from_text sums the chunks' letter counts and pushes `new seqan::Rna5[letters]` into letter_blocks. Because Rna5 value-initialises, that zeroes the whole block on the calling thread. prefault_in_chunks then touches the block across thread_count threads, and parse_chunk overwrites each letter by assigning through letters[i].value. So the first pass over the memory is single-threaded, and it writes values that are thrown away anyway. I want raw storage that nothing writes up front. allocate_letter_store returns a letter_store, a unique_ptr with a custom letter_store_release deleter, and parse_chunk creates each Rna5 with placement new as it writes it. I can't keep the plain array unique_ptr, because delete[] must match new[]. Once the block comes from raw allocation, the deleter has to free it the matching way.

Every other place that creates letter blocks has to follow the same contract. The run_state test now creates its 8 letters by placement new before freeing them. free_all_structures gains a thread_count so it can release stores on up to two threads, and run_stages passes r.thread_count. A test should check that after free_all_structures(state, 2) the letter and alignment blocks are empty and the counters keep their values.